The editor program does nothing yet: it starts and exits at once. It should honour the base folder options, report setup failures in a dialog, show the main project window, and open any project files named on the command line, so people can actually use it.

Right now main just returns 0, so the editor never builds a workspace or shows a window. The shared Workspace class already does the setup every program of the suite needs. It parses the base folder options and picks the folder, then loads settings, the language table, fonts and definitions. Whatever arguments it does not use go into `remaining`. So main should hand it the arguments without the program name, along with the current path. If `ok()` is false, it shows `error` in a critical message box and exits with 2. Otherwise it creates ProjectWindow and shows it. Doing the setup by hand here would only duplicate the CLI's path.

For each leftover argument, main skips anything starting with "-" and opens the rest as projects. A relative path that does not exist in the current folder goes through `install().Resolve`, so names below the base folder still open. A test should pin down the exit code on a bad base folder option and this relative-path fallback. The Workspace `warnings` are not shown yet; that probably needs a look.